Several test files each carry their own small helper for writing raw bytes to a file, and some also carry one for reading them back. The copies have drifted: some create the parent folder, some do not, and the readers return different things for a missing file. The recovery store tests should use one shared way to set up files, so fixtures behave alike everywhere and there is less to maintain.

In the recovery store test, an anonymous-namespace `writeFile` opens the path with `QIODevice::WriteOnly`, wraps the open in `QVERIFY`, and writes the bytes. Unlike some sibling copies, it does not create the parent folder first. I am moving the test suite to a common `writeBytes` from `support/core/FileBytes.h`, and the other test files get the same treatment. Here that means adding the include, deleting the local helper, and renaming the three call sites in the stale-instance scenario: the `.lock` file naming PID 999999 with the host name, the garbage `3.qrc`, and the leftover `2.qrc.Ab12Cd`.

The main thing to check is that the shared helper's behaviour fits every caller. Each call here writes into `root` or into `dead`, which is made just before with `QDir().mkpath`. So it makes no difference whether `writeBytes` creates missing parent folders, and the other files that relied on that through their own copies probably still need it. A failed open should still be reported, not silently ignored. Otherwise a missing fixture would show up later as a confusing assertion on the recovered copies. I won't touch the test logic. The check that this is a pure refactor is that the existing assertions about which copies are found, ordered and discarded stay exactly as they are and keep passing.